The private helper in the device-context class that every drawing call goes through is named `emit`. That name is too short and generic. Some toolkits and headers define a macro with exactly that name, and in a translation unit that sees such a macro, the helper's definition breaks and its call sites can compile into expressions that do nothing. Drawing code should build and record the same operations no matter which headers are included alongside it, and the helper's name should make clear what it passes on.

Today every primitive in CDC builds a BWIZC_DRAW_OP and hands it to one private member, `emit`. That includes LineTo, Rectangle, Ellipse, Arc, Polygon, Polyline, FillSolidRect, SetPixel and the text_line helper behind TextOut. The helper returns early when there is no m_sink. Otherwise it stamps the current pen state, such as m_pen_style and m_pen_width, onto the op and forwards it. This one function is the only path from the drawing API to whatever records or renders the output, so a fault here touches everything drawn.

The problem is the name itself. `emit` is a common macro name, and some frameworks define it as empty. If a file that pulls in such a definition also sees the CDC declaration, `void emit(BWIZC_DRAW_OP& op);` stops being a valid declaration. The call sites are worse: `emit(op);` quietly becomes `(op);`, which compiles and drops the operation. The window code is also starting to pull in more platform headers, such as the controls and text-metrics headers, so the set of includes a drawing file sees keeps growing. I'd rather remove the hazard than check each header for the macro.

I could instead wrap the helper in `#undef emit` or push/pop macro guards. That would break the meaning of the macro for any code that relies on it later in the same unit, and it spreads preprocessor tricks into a class that should not care about them. Giving the helper a more specific name avoids both problems and reads better too, since it names what is being passed on: a draw op. The helper is private, so the rename does not reach any caller outside the class.

The declaration in the class header and every call site in the implementation have to change together. If any call is missed, the compile fails loudly, which is fine. The behaviour of the helper must not change: the same sink check, the same state stamping, and the same order relative to side effects. For example, FillSolidRect still sets m_bk_color after passing its op on, and LineTo still updates m_pos afterwards. I should still search for friends or other translation units that might call the old name, and for any other member with a similarly generic name.

A test should attach a recording sink and call each primitive once. It should check that exactly one op of the expected kind arrives, with origin offsets and pen state applied. A second check should compile a unit that defines an empty `emit` macro before including the CDC header. That unit should still build, and the drawing calls should still produce ops.